Tests that open a catalog must wrap the path or server address in a separate connection-text builder before calling `Connection::open`, and every such test pulls in an extra header to do it. Opening a catalog from a test should take the file path or database URI directly. That way tests read like the code they exercise and carry less setup noise.

Right now each test that opens a catalog calls `connection.open(BuildConnectionText(file))` and includes "catalog/ConnectionText.h" just for that one call. The SearchCommand tests do this twice. So do CatalogFixture::SetUp, FillCatalog, the shared-catalog window test with `database.uri()`, the import, stress and player tests, and several fixtures. `Connection::open` apparently accepts, or is being made to accept, a plain path or URI and build the connection text itself. That leaves the wrapper as pure repetition at every call site.

I'll pass the QString straight to `open` and drop the include wherever `BuildConnectionText` was its only use. In this file that means both SearchCommand tests. Keeping the builder and adding an overload would leave two ways to open a catalog, and the tests would drift between them. I still need to check that `open` handles both a local file and a server URI the way the builder did, because the shared-catalog test relies on the URI form. I also need to check that no non-test code still needs the old header. The existing tests already pin the behaviour down: each opens a catalog and runs statements on it, so an `open` that mis-builds the text fails immediately.